The example generator writes three example projects into Exemplos/: level terrace, gradient terrace and accumulation basin. It writes nothing for the new location window, so a user has no ready project for trying terrace location. I want a fourth example, a level-terrace location project, produced by the same generator. It should come with elevation and slope rasters at a resolution fine enough that neighbouring terraces fall several cells apart. The rasters should be built from the bundled hugo_site model when that file is present. The project should refer to them by relative name so the Exemplos folder can be moved.

Today main loops over three examples, each a name paired with a function that fills a TModeloProjeto. For each one it deletes any old file and calls EscreverProjeto. That keeps the examples identical to what the program itself saves. A location example fits the same pattern as one more entry. Its builder sets the module to "Locacao" and the usual level-terrace choices: CN infiltration, section, Sm, CDu, Bentley spacing with medium-textured Bentley soil, and Lombardi Neto selection. It then puts three file names into LocacaoNivel: elevation, slope and output vector. These must be relative names so the project finds its rasters in its own folder wherever Exemplos ends up. I keep them as shared constants because the raster step writes to the same names.

The harder part is the terrain. The folder's hugo_site.asc has 10 m cells. At that size adjacent terraces one metre of vertical interval apart land in the same or adjacent cells, so the example would show little. I don't want to ship a separate handmade raster. I derive one instead. First I smooth the model three times with TFiltroTipoSingle so the resampled surface isn't faceted. The filter works file to file, so I write to a temporary file, load it into TImgElevacao and remove the temp file. Then I resample by a factor of five to 2 m cells using bilinear interpolation. Last, I run TDecliTipoSingle on the new elevation to get slope in percent. I use the existing slope routine rather than computing slope myself, so the slope matches what a user would produce in the program.

I write the bilinear step inline rather than adding a general resampler to the raster library, since only this tool needs it for now. Fine cell centres map to coarse 1-based coordinates as u = (c − 0.5)/k + 0.5. The lower-left coarse index is clamped to [1, n−1] so the +1 neighbour always exists, and the fractions are clamped to [0, 1]. That means the outer half-cell border extrapolates flat instead of reading out of range. The output extent equals the coarse extent: MinX/MinY stay the same and MaxX/MaxY become MinX/MinY plus cell size times count. The 2 m cell size therefore follows from the column and row counts.

No-data needs care. The source treats values of 0 or less as missing, so a fine cell gets a value only if all four corner samples are positive. Otherwise it gets the flag −9999, which I also set as the image's FlagValue. That keeps the edge of the valid area clean instead of blending real heights toward −9999. The cell type is 'R' (float), rows are written one at a time through a reused vector, and the reference units are metres.

If hugo_site.asc is missing, the raster step simply returns. The generator still writes all four projects, and the location project just points at files that aren't there. It runs after the project loop, inside the same try, so an exception from the filter, loading or saving reaches the existing error message and exit code 1. The header comment needs updating to describe this side output.

To check the result, the fine raster should have five times the rows and columns and the same extent as the source. A fine cell centred on a coarse centre should reproduce the smoothed value. Cells next to no-data should carry −9999. The slope file should have the same size. Finally, loading "Locacao em nivel.kzp" in the location window and processing it should produce terraces. The window tests already cover runs on the coarse real model, so this example probably deserves a similar run.